Every output (JPEG, BMP, preview) is first written to a sibling named after the destination plus ".part" and a per-process counter starting at 0. Because that name can be guessed in advance and the file is opened without checking whether something already exists there, a file left under that name is truncated and then deleted, and a link there sends the write somewhere else. Outputs should never alter or remove anything already present beside the destination. A replacement output should not be readable more widely than the file it replaces. Nothing extra may be left behind.

Today `OutputFile::create` builds `temporary_` as the destination plus ".part" plus a static atomic serial and opens it with `_lcreat`, which truncates an existing file. `commit` closes it and calls `replaceFile`, and `abandon` closes it and removes whatever path it recorded. So a planted file at `<out>.part0` gets truncated, filled and moved over the output, or removed on failure. A planted link is followed. Two things cause this: the name is predictable, and the open is not exclusive.

I want the temporary name to be hard to foresee and the open to fail on any existing name, so I'll make a small `TemporaryFile` that owns both the handle and the path. `create(prefix)` appends 12 characters drawn from a 32-letter alphabet, taking the low five bits of each byte from `unguessableBytes`. It opens through `createNewFile`, which reports whether the name was already taken. On a clash it tries again, up to `kAttempts` attempts in all. Any other failure, or a failure to get random bytes, ends the loop at once, because retrying would not help. `remove` closes and deletes. `keep` forgets the path after a successful rename. That second operation matters: once `replaceFile` has moved the file, deleting by the old name would hit whatever now lives there. With this in place `OutputFile` no longer needs its own `abandon` body or the serial, and `<atomic>` moves out of this file.

On POSIX an exclusive create uses a fixed creation mode, so right after creating the file I copy the destination's permission bits onto it through `copyPermissions`. Its result is ignored. With no existing destination, the file keeps its creation mode. The Windows platform file needs `createNewFile` using `CREATE_NEW` with the sharing `_lcreat` had. It also needs a counter-plus-performance-counter mix for the name bytes, and a `copyPermissions` that does nothing, since access lists are inherited from the directory. I'll also add `createIn` for callers that have a directory and a stem, adding a separator only when one is missing.

Tests should plant regular files and links, including dangling links, at `.part0` to `.part9` for each command. They should check that the output matches a clean run, the planted entries are byte-for-byte unchanged, no link target appears, and no extra files remain. They should also check that the mode follows a replaced file under a restrictive umask. Fault injection gains operations for random-byte failure, a name clash and the mode copy, so every failure path is shown to leave the old output intact.